When a user picks a default instrument on the connection page, and that instrument's name contains " - " separators (such as "Lab - probe - 3") or its serial number contains a dash, the full name and serial number should be stored exactly as they are. On the next start the supervisor should find that same instrument again.

The connection page's apply() writes the chosen default into ConnectionPageSettings as a Name and a SerialNumber. GetDefaultInstrument() then uses those fields to find the instrument among what the providers list. My suspicion is that the chosen entry is probably turned into one display string somewhere and later split back on a dash. A name like "Lab - probe - 3" or a serial like "SN-42" would then be cut in the wrong place. The stored name would be truncated, or the serial would pick up part of the name, and the lookup on the next start would fail.

I'd rather take Name and SerialNumber straight from the selected CInstrument than parse any label. Matching on the next start should rely on the serial number, which is the stable identity. The test should select the probe through setSelectedDefaultInstrumentIndex (index 2; the page's list probably has a leading entry ahead of the instruments). It should check that both stored fields come back verbatim. Then a fresh supervisor, built on the same settings and given the same list, must return that exact instrument pointer.